Skin pictures in the Qt frontend are loaded once as bitmaps and then stretched to whatever box they fill, so on high-DPI displays or in boxes of another size they come out blurry. LEDs are also drawn as a plain coloured circle and ignore the skin's glow picture. Skins should be able to use vector pictures that stay crisp at every display scale, with LED glows drawn in the LED's colour.

Right now QtRenderer::image takes only a description. It pulls the file out of a "file='...'" form or uses it as a plain path, turns backslashes into slashes, resolves relative paths against skinFolder_, loads a QPixmap and caches it by description in images_. It never learns how large the box is or the device pixel ratio, so an SVG could only be rasterised at one fixed size and then scaled by the painter. The tray loads a PNG logo. paintLed builds a brush from the LED colour with the intensity as alpha and draws an ellipse.

I'm pulling the picture handling out of the renderer into its own class, SkinPictures. It parses each SVG once, caches each rendering by (file, size), and still reads PNGs and user backgrounds once and lets the painter scale them. The renderer keeps a member of that class, and setSkinFolder passes the folder along to it. The RenderContext interface now takes the size and pixel ratio in image, and it gains tintedImage for a picture's shape in one colour. For the tint I cache only the shape and never the colour, because LED colours change at run time. Every SkinWidget call site has to pass area.size() and devicePixelRatioF(). The tray asks for the SVG logo at 64×64 and ratio 1.0, and it still falls back to a transparent 32×32 pixmap. paintLed moves the intensity into painter opacity and keeps the ellipse for LEDs that have no light image or whose glow can't be found. Tests should check that a missing file gives a null pixmap, that repeated calls at the same size reuse the cached rendering, that a different size or ratio gives a new one, and that a tinted picture keeps its alpha while taking the new colour.